Incremental re-scanning after an edit is checked in two places that overlap: the shipped-script tests and a benchmark drive a standalone restart-point re-scan, while the editor control runs its own re-scan loop. Only the control's loop is what users actually get, so the standalone checks cover a path the editor does not take. I want one re-scan path, tested hard through the control: after random edits, stored styles must match a fresh full scan. The cost of typing in a large text should be measured through the control alone. The shipped-script tests should keep only their claims about the scripts.

This test file currently has two claims about the standalone restart-point scan in `RestartScan.h`. `RestartingAtAnAnchorGivesTheFullScan` runs each of the six built-in languages for 300 rounds. In about one round in three it erases a few characters; in every round it inserts a piece from `kPieces` (normalised with `normaliseEditorText`) and fills the new positions in `stored` with random style bytes. It then calls `rescanAfterEdit` and asserts the result equals `scanStyles` of the whole text, resetting to the sample once the text passes 4000 characters. `TypingInTheMiddleRescansAFewLines` builds a C text of at least 200000 characters from `sample.c` without its unterminated comment. It types one character before a `return -1;` in the middle and expects `stats.linesScanned` to be at most 3. Next to these, the benchmark file's `BM_RescanAfterTyping` measures the same function on a 100 MB C corpus.

The problem is that the editor control doesn't go through `rescanAfterEdit`. It has its own re-scan loop, and `BM_ControlTyping` already measures that loop. So the randomised proof and the lines-rescanned figure both describe a path that users never run. Making the two paths agree would keep two implementations of the same stop rule alive. I'd rather retire the standalone scan and put all the rigour on the control.

In this file that means deleting both tests, the local `kPieces` table and the `RestartScan.h` include. `<random>` goes too, since nothing else here draws random numbers. I'll keep `<algorithm>` because it is not tied only to the removed test. The header comment should then promise only names, editable styles, word lists and compiled forms that load back. The benchmark loses `BM_RescanAfterTyping` and its registration. Its comment on `BM_ControlTyping` should then stand on its own and say it counts the lines the control's tokens covered before the stop rule ended the re-scan. Whether `RestartScan.h` has any other users, and can be dropped from the build, still needs a look across the project.

The coverage must not shrink, so the control test has to grow. Its piece table uses `\r`, as the control stores text. It should add pieces that switch states inside a line, such as ` }`, `red;` and a tab, which the old tables lacked. After every edit it should compare each character's stored value with a fresh full scan and report the first mismatch. It should also run a second pass that scans as a window does: up to a horizon below a ten-line view, then the view, then the background. Now and then it should reload the text so the view position starts as a guess. That covers the postponed-painting path that the old control test papered over with `ScanAll`.

Finally, users and test authors need a way to replay edits outside the editor, so the command-line tool gets an `edit` command. It reads OFFSET DELETE TEXT lines with escapes and lists the tokens of the result. Its tests should pin down both the error messages and that the listed tokens match a whole scan of the final text.